Users can only move packages from the cache into the game, or trash or delete them. They also want to copy packages out, either as plain files or exported. The copied packages stay in the cache. When that happens, the report text must say what was copied or exported and what was left out, not talk about moving or staying in the cache.

Right now `wentText` and `reportSummary` only know the Move, Trash and Delete actions. Anything that isn't Move goes into the Trash/Delete summary, and Move reads as "Moved into the game … stayed in the cache". Copy-out is coming in as two new actions, Copy and Export. Sending them through either existing branch would give wrong wording, because nothing leaves the cache. So `wentText` needs "Copied" and "Exported" cases. I'm also adding a small `isCopyOut` predicate, because the report window needs to switch its title and column headers on it too. That's better than each caller comparing against both enum values.

In `reportSummary` I check copy-out before the non-Move branch. It gives "Copied N packages" or "Exported N packages", plus "; K left out" when `stayed` isn't empty. A cancelled run reads "Cancelled after H of P packages: copied N packages". Tests should pin down the summary for both verbs, with and without left-out packages, and the cancelled wording. They should also confirm Trash and Move summaries are unchanged.